A new fuzz target is needed that opens a whole model directory, holding a config and a safetensors file, together with a reference file, and reads the tensors the way the graph builders do. Today only the safetensors fuzz target can present input bytes as an anonymous in-memory file. The new target needs the same so that nothing is left on disk between inputs.

The safetensors fuzz target defines a MemoryFile class in its anonymous namespace. It calls memfd_create with MFD_CLOEXEC and writes the input into it in a loop until every byte is written, failing if a write returns zero or less. It hands out a /proc/self/fd path and closes the descriptor on destruction. The reference_pair target that is about to be registered next to kit_gp in kTargets needs several such files per input: the config, the model tensors and the reference. Copying the class would duplicate the loop and the fail messages, so I am moving it unchanged into a shared memory_file.hpp. Both targets then include it, and the sys/mman.h and unistd.h includes go with it.

The moved header must keep the class and fail reachable without the anonymous namespace. It is probably best declared inline or in its own namespace so that it does not clash across translation units. The safetensors target's behaviour should not change. A test should confirm that the existing corpus still passes through that target with the same results, including empty input, where the write loop runs zero times.